When a scan starts while a folder sits where the shared control file https_ctrl.cfg should go in scan/, the scan is refused for everyone, root included. A user cannot remove another user's leftover in the sticky folder, so that refusal is right for users. Root can clear it, though, and root's scan should do that: remove the folder and everything in it, then scan normally with no box shown. A user's scan must keep refusing, name the file, and leave no control file behind.

Today leftoverInTheWayStopsTheScan makes an empty folder at scan/https_ctrl.cfg. It expects no start line for the backend, one message box that names the path, the cover hidden, the scanner list enabled and no images. The comment says unlink refuses a folder even for root, so the test expects the same refusal whatever the user. Root's run is now meant to replace what stands at a shared name. The other tests point the same way: the install's refusesLinks moves to a staged user run when it runs as root, and the startup test adds rootRepairs. So this scan test has to split on ::geteuid().

Under root I expect no message boxes, exactly one start line, and no https_ctrl.cfg left afterward. The folder now holds a subfolder, "inside", made with mkpath. A plain rmdir would fail on a folder that is not empty, so the test checks that root removes the whole tree and not only an empty directory. I return early for root because the remaining checks describe the refusal. Whether the control file is gone after the job depends on the job cleaning up its own control files, which controlFilesGoWithTheJob probably covers. I still need to look at that.

For a user the expectations stay as they are. Cleanup has to change from rmdir to removeRecursively, because the folder is no longer empty. I also rewrite the comment to say that unlink refuses the folder and that root's scan removes it, along with what it holds, and then scans. Both data rows, the VP4108 and the TS1102 device, go through either branch.